When a test checks that a store open, channel-file write or CSV import succeeded, a failure shows only that the check was false and hides the error text the result carries. Tests should report that error message on failure, so breakages can be diagnosed straight from the test log.

Today this test checks `reopened.open(path)` with a plain QVERIFY on `.ok()`. The Expected carries an error string, but a failure prints only the expression. Other tests have the same pattern with `writeChannelFile`, `readChannelFile`, `importChirpCsv`, `setField`, `setRecord` and `setRecords`. One spot uses QVERIFY2 with `opened.error()`, which shows the message, but repeating that by hand at every call is noisy. It also evaluates the expression twice when the value is a temporary such as `store.open(path)`.

I'll use one shared verify macro from a small common test header, replacing these checks with `ZW_VERIFY_OK`. It has to accept both named Expected values and temporaries. That probably means binding the argument once, testing `ok()` and passing `error()` into the failure message. The opened store should still be usable afterwards. The clearest check is to force an open failure and confirm the log shows the store's error text.